When the Excel model run reports a warning or an error, the user never sees its title and text during the Monte Carlo run. Those messages should appear in the program's own message dialogs, shown as a warning or an error as appropriate. If the user asks to end the program while a warning is open, the run should be dropped rather than kept.

In runMonteCarlo, the Excel branch fills a hooks object whose progress callback records when the user stops or ui_.ending() becomes nonzero, then calls model.runExcel. Nothing in that object carries the model reader's own messages, so they probably go nowhere visible. I want to give hooks a message callback that passes title and text to ui_.message. A title of exactly "Warning" maps to MessageKind::Warning and every other title to Error. Matching the title string is crude, but the callback only receives a title and a text, and I still need to check that the reader really uses "Warning" as its title.

A warning leaves runExcel able to return true. If the user asks to end while the dialog is open, the progress callback may not fire again, so stopped stays false. So after a successful runExcel I check ui_.ending() and return runFailed("") to discard the results quietly. A test should pin down the Warning/Error mapping and that ending during a warning keeps no results.